The rule for which names count as hidden, a leading dot or a listing in the folder's ".hidden" file, is implemented separately in several folder readers and exposed from the subfolder-walk header as a one-off helper. These copies can drift apart. Every listing should apply exactly the same hidden-name rule from a single shared definition, documented once.

Today the walk header declares isHiddenName(name, hiddenList), which takes the raw ".hidden" contents (LF-separated, a CR before LF ignored). Its only visible caller is a DirWalkHidden test. Meanwhile the file listing and the scripted run host each write their own `name[0] == '.' || hidden.count(name)` against the set that FolderReader::hiddenNames returns. So there are at least two spellings of the same rule, one over raw text and one over a parsed set. I want one home for it, hidden_list.h, with isHiddenEntry over the parsed set and a reader for the file. Then this header only points there in the listSubfolders comment, and FolderReader::hiddenNames is documented in the same terms. I drop isHiddenName, its string_view include and its test. That test's cases still need a new home: a dotted name, CRLF and LF lines, an empty line, a prefix ("on") not matching, and the empty name not being hidden. The implementation of listSubfolders probably still calls the old helper and has to be switched over. Other callers of isHiddenName also need a search.